The comparison page's slot panels have to carry a Platform reference through every call, from the documents area down through the columns, the slot panel and the property list. The only reason is that "修改meta值" eventually needs it to request glyphs for the loaded file. This threading adds parameters and an include that the panel code never uses. The panel code should no longer depend on Platform. The glyph request after opening a file in the editor must still happen.

Today document_slot_panel takes a Platform& and passes it to slot_property_list. When a path is chosen, slot_property_list passes it on to edit_file_in_editor, then open_in_editor, and finally request_loaded_glyphs. Nothing else in this file touches platform. The column functions on the compare page only forward it too. The dependency exists because request_loaded_glyphs asked for the platform directly. The other side of this work changes it to take only the EditorApp, probably reaching the glyph service through something in ui_services. Once that holds, every intermediate Platform parameter is dead weight. I don't want to stash a Platform pointer in EditorApp or pass a callback. Dropping the parameter along the whole chain is simpler, and it keeps the function signatures honest.

So I remove the Platform& parameter from document_slot_panel and slot_property_list. I update both the definitions and the header declarations, and I drop the gui/platform.hpp include from the header. The compare page columns, edit_file_in_editor, open_in_editor and request_loaded_glyphs change with them. Any other callers of these functions, such as the compare page's top-level draw, still need a look so they stop passing a platform. Behaviour should stay the same. A test should check that choosing "修改meta值" with no modified fields leaves compare mode, loads the file and still issues the glyph request. With unsaved edits, it should raise the unsaved warning instead.